The shell-quoting helper has been renamed to QuoteArgument across the project, but the tavo-replace-pending test fixture still calls it by its old name, QuoteForShell. The fixture must use the current name so the test builds and keeps running the tool exactly as it does now.

RunOn builds one command string for popen. It sets TAVO_REGISTRY to the quoted store path, appends the quoted path of tavo-replace-pending under TAVO_BIN_DIR, appends each argument quoted, and redirects stderr to a quoted file inside the temp dir. Every one of those quoting calls goes through QuoteForShell. The helper now goes by QuoteArgument, so I only need to swap the name at those four call sites. The command layout and the stderr redirect stay as they are. I could keep an alias under the old name instead, but then two names would do the same job, and the other fixtures, such as the data-setup runner and the restart test that builds TAVO_REBOOT_COMMAND, are moving to the new name too.

I assume QuoteArgument quotes exactly as the old helper did. I should check its definition to confirm that, because store paths and arguments with spaces or quotes rely on it. No new test is needed. The existing cases already cover this, since any quoting regression would make the spawned command fail or receive different arguments.